The error-message code that wraps German strings in QCoreApplication::translate runs past the project's line length in several places: the staging-folder failure, the "cannot save project" throw, and the recycle-bin fallback message in ReplaceFolder. The same overlong lines appear in the simulate, transfer and temp-file code. These lines should be re-wrapped to fit the formatter's column limit, so that running the formatter no longer produces noise and reviews stay readable. Behaviour and message texts must not change.

Right now Fail throws TavolinError with the translate call and its .arg chain hanging off the throw keyword at a deep indent. MakeStagingFolder calls Fail with a single very long line that holds the whole translated message and its argument. The recycle-bin message in ReplaceFolder breaks the string literal in an odd place, so the continuation doesn't line up with the translate call. Nothing is broken functionally. The lines are simply what the formatter would rewrite, probably because they were added after the last formatting pass. I'll break after the opening parenthesis of TavolinError and after the first argument of Fail, and put the .arg call on its own line under translate. For the two-piece literal in ReplaceFolder I'll keep "FolderSwap" on the translate line and move the string halves onto aligned continuation lines. The simulate, transfer and temp-file sources have the same pattern and get the same treatment, so the project stays consistent.

The one real risk is altering the translation source text. A split string literal has to concatenate to exactly the same German sentence, or the existing translation entries stop matching. So I'll keep the split point inside the recycle-bin message and its trailing space, and keep the "\r%2" in Fail. The "FolderSwap" context must stay as it is too. No tests are needed for behaviour. The thing worth confirming is that lupdate still extracts identical source strings and that the formatter reports no further changes.